The test's keyframed ramps all start at zero on frame 1, so the spring begins at rest and its first frames say little. The ramps should start part of the way toward their target, so the spring is displaced from the first frame and that early behaviour gets exercised.

Right now `ramp` builds an attr with three keys: value 0 at frame 1, `to` at `last / 3`, and `-to / 2` at `last`. Because every animated parameter starts at 0, the peg probably begins in its neutral pose. The spring then has nothing to respond to at the start. Any bug in how the first frame seeds the spring state, or in the frames that follow, could go unnoticed. The simplest fix is to make the first key non-zero. I use a fifth of `to`, since that scales with each ramp's own target and keeps the sign. A fixed constant would not suit every keyword's range. The argument count grows to six, so the frame-1 value becomes `%6` and I add `.arg(to / 5)` at the end, leaving the earlier placeholders as they are. I also put a comment above `ramp` describing the shape.

Edge cases: a ramp with `to` of zero still starts at zero, which is fine. Scale-like keywords may have rest values that are not zero. I should check how each caller sets its `to` so a fifth of it is not a degenerate value such as a zero scale. Expected values in the test are probably computed from the same keys, so they should follow along. I still need to confirm that nothing hard-codes the old starting pose. The test should pin down that the spring is away from rest at frame 1 and that results over all `kFrames` stay consistent across checkpoints.